Opening the process dialog means handing it the main window's ambient form next to the process window model, even though the model is already tied to that main window. The dialog should be built from the model and the starting form alone, still showing the main window's units.

Today ProcessDialog keeps a const FormAmbient& main_ beside model_, and its header includes calculator/form_ambient.h for that. The class comment says parameters are typed in the main window's units, so main_ is probably there only to read those units when rows are built and values are read back. ProcessWindow already holds the main window's form, so every caller has to pass in something the model has. The two references could also point at different forms. I give ProcessWindow a shownUnits() accessor that returns ViewOf(main_).units, and the dialog asks its model for the units. I could instead pass ShownUnits into the constructor, but that still makes callers fetch them. Asking the model keeps one source of truth and reads the units at the time the dialog uses them.

The dialog's source file still needs a look. Every use of main_ in rebuild() and form() should go through model_.shownUnits(). The form_ambient include should move to the source file if anything there still needs it. Every place that builds the dialog drops the extra argument. A test should open the dialog from the model alone. It should check that the point and parameter rows are labelled in the main window's units. It should also check that what form() returns converts back the same way as before.